The parallax scroll tests, like the other display-free and demo tests, spend more lines than they need. There are two-line header comments, an anonymous namespace around one constant, and a three-line accessor lambda. The file should read tighter and match the house style the neighbouring test files are moving to, with no change in what it checks.

Right now the file opens with a two-line comment saying that images which cannot load still keep their positions and sizes. It wraps the single kMissing buffer in an anonymous namespace. The test body spreads the `at` lambda over three lines, and that lambda only dereferences `scroll.GetLayer(layer)` and returns `GetPosition()` of one entry. None of this is wrong, it just takes up space. The sibling GUI window tests and the GL demo tests are being compacted the same way. They swap anonymous namespaces for `static`, fold short sequences onto one line, and put the same lambda on one line in the parallax demo test. Keeping this file in step avoids two styles for the same helper.

I plan to fold the header into one line and keep its meaning: frame-interval timing, and unloaded images keep their place and size. I'll make kMissing a file-scope `static`, which still gives it internal linkage. The lambda's parameter becomes `l` so it fits on one line. Its default index and its behaviour stay the same. Nothing about the assertions changes, so the existing expectations remain the check, and the tests should pass exactly as before.